In the load calibration window, clicking Add point while the live reading's timer is in the middle of an exchange with the device fails instead of adding the point. The click should wait for the exchange to end and then add the point, so operators don't lose points for no visible reason.

The live reading in frmLoadCalibrate runs on a timer, and while its exchange is under way RabbitGlobals.CommandInProgress is true. The Add point handler probably checks for that busy state and bails out, or its own command is refused, so the click is lost. The fix is for the Add point path to wait until CommandInProgress clears and then do its reading, rather than refusing or queuing a second timer. Waiting in the event loop keeps the UI responsive and lets the timer's exchange finish normally. I still need to check whether the handler should give up after some limit if the flag never clears, and that the wait doesn't let a second click start a duplicate add.

The test pins this down. It sets txtLoad to "1" and sets CommandInProgress to stand in for the timer's exchange. It clicks cmdAddPoint, and after 60 ms it confirms that grdCal still has no rows. Then it clears the flag and uses QTRY_COMPARE to require that exactly one row appears. The row's third column should read "9.810  ", which shows the point was taken after the wait with the usual formatting.